When the app's appearance changes while the version history sheet is open, for example on a switch from light to dark, the sheet does not follow. The secondary-coloured date under each revision and the placeholder symbols keep the colours of the old palette, so they can become hard to read. They should take the new appearance's colours at once, without the sheet having to be reopened.

Right now the colours are fixed when the widgets are built. The `placeholder` helper renders the ToolbarIcons symbol into a pixmap using `secondaryColor(widget)`. `revisionRow` copies `secondaryColor(dateText)` into the date label's own palette as WindowText. Both are one-off snapshots, and an explicitly set palette entry no longer follows the application palette. So a later `QApplication::setPalette` leaves the old colour behind. My fix is to react to `QEvent::PaletteChange` in the sheet's `changeEvent`, which means declaring that override in the header too. There I repaint every symbol label and rebuild the list rows. To find the symbol labels later, I tag each one with a dynamic property that holds its symbol name. A `paintSymbol` helper can then re-render the label from that name against the current palette. `revisionRow` takes the colour as a parameter computed from `secondaryColor(this)`, so rebuilt rows read the sheet's current palette. `refreshList` probably skips rebuilding when the listed revisions are unchanged, so I clear `m_listed` first to force the rebuild. I guard on `m_list`, because a palette change can arrive during construction, before the list exists. Rebuilding needs to keep the selection, which `refreshList` appears to handle through `m_selectedID`.

The test adds one revision and opens the sheet. It switches the application palette to `darkScreenshotPalette()` and processes events. Then it checks that the row's last label, the date, uses that palette's PlaceholderText as its WindowText. After restoring the light palette it checks the colour again, which pins the behaviour in both directions.